When a comic archive has records that share or cross member data, or that point past the data into the central directory, the early page listing trusts it. The library and unzip then disagree, and the pages shown can differ from the whole load's. Such archives should be refused, so they take the unpacking path and give the same pages.

ZipPageList::list refuses archives whose unpacked copy could differ: links, Mac companions, names the extraction changes, members the library cannot extract, and duplicate paths. It never checks where each member's bytes lie. A bomb-style or damaged archive can have two central records point at the same local header. The library then fails at that member, while unzip refuses the whole archive unless it finds the members already on disk. To detect this, I need each member's byte range. So ZipEntry gets MemberExtent. It starts at the record's local header offset and reads the local header through ZipRecords::readLocalHeader. The end is the start plus that header's length plus the record's compressed size. It restores the stream position afterwards and, when no local header is found, sets errmsg to kBadLocalSignature.

It must fail cleanly when the archive is closed. ZipArchive also needs DirectoryStart, so that an extent running past the central directory counts as damage. Companions have to be included too. In the list, I sort the extents by start and reject any that begins before the previous one ends. The header comments need updating. A test should use an overlap fixture and check that the early pages match the whole load's, 1.png and 2.png.